When the bundled schema file has a SQL comment containing a semicolon, schemaStatements() splits the file in the wrong place and produces broken or partial statements. Comments should never affect how the schema is divided into statements, so that people can document the schema freely.

Right now schemaStatements() reads :/schema.sql, splits the whole text on ';' first, and only then drops lines that start with "--" inside each piece. So a comment such as "-- keep this; it matters" gets cut in half at its semicolon. The part before the semicolon is still a comment line and is dropped. The trailing text " it matters" becomes the start of the next piece, no longer looks like a comment, and gets glued onto the following statement. The cause is simply the order of the two steps.

The fix is to swap that order. I strip full-line comments from the whole file first, rejoin the remaining lines with '\n', and then split on ';' and keep the trimmed, non-empty parts, as the code already does. This keeps the same rule for what counts as a comment (a trimmed line starting with "--"), so anything that passed before should still pass. Trailing comments on a code line and semicolons inside string literals are still not handled. I'll add a note saying why comments are removed first. A test should feed a schema with a semicolon inside a comment and check the exact list of statements it returns.